The parry tests repeat by hand what the replays already cover. The worked example sets up a high clash at fixed hundredths and checks that the hero's move ends, the enemy's odds drop, carnage rises and the enemy strikes back. The engaged-enemy test checks that the left enemy is found from the facing. The long fight's 32 clashes and the probing replay's clashes at both heights already pin this behaviour. Two copies drift apart and slow every edit to the clash rules. Keep only the check that no replay makes, and say in the file header where the rest is pinned.

Today this parry test file has three tests. The worked example drives a high attack against a sword foe. It sets attack phases and times by hand, calls checkForParry at 1039 and 1040, and asserts the whole aftermath. The hero's state goes back to normal with phase 0. evadeLowOdds becomes 2 and parryLowOdds becomes 3. Carnage reaches 2.0. The foe strikes back high or low and its stateTime is 1040. A second call settles nothing more. The engaged-enemy test flips the facing to left while currentEnemy still points right. It checks that checkForParry switches currentEnemy to the left enemy and that the right enemy's move goes on. The third test covers the cases where nothing happens unless both blades are out at the same height.

The first two repeat what the replays already pin. The long fight has 32 clashes, and the probing replay has clashes at both heights. So the slowing and the strike-back are covered end to end, with real timing instead of phases forced by hand. The forced phases worry me most: phase 2 is set for the hero "from 7 hundredths on, as his timeline marks it". That ties the worked example to the timeline's numbers by a comment rather than by playing the moves. I am dropping both tests and keeping NothingHappensUnlessBothBladesAreOutAtTheSameHeight. It is a negative case, and a replay is unlikely to probe it exhaustively.

I considered trimming the worked example down to its odds and carnage lines instead of deleting it. But those numbers still depend on the hand-set phases, and they would still duplicate the replay traces. The engaged-enemy lookup, where the facing decides and not whoever asks, probably shows up in the replays whenever the hero turns mid-fight. That needs a look before I lean on it. If neither replay has the hero facing left while currentEnemy points at the right line, then this check has no other home.

The header comment should say where the removed coverage now lives, so nobody writes it again. The sibling test files are being trimmed the same way, toward replays and the soak's per-frame check. After removing the tests I also need to confirm that the fixture helpers are still used. clashes() stays in use by the remaining test. swordAttackingHigh may now be unused, so I will check whether it or any includes can go.